While a busy overlay lies inside a window, for example the request-in-progress cover over a station dialog, the covered window still takes input. Clicks, wheel and drops reach its widgets, its shortcuts and actions fire, and keys can land in widgets under the cover. Only the station has any guard, and that guard is tied to one dialog type. Any overlay laid inside a window should shut out input to that window for as long as it is shown and take the keys itself. What a scanner types into a station's busy cover should reach that station and only that station, never a nested dialog's.

The overlay setup does little to keep the covered window apart today. When an overlay that is not a window of its own is shown, OverlayFocus raises it and moves focus into it. On hide, focus goes back to the widget that held it before. Nothing stops a click on a button under the cover, a wheel over a list, a drop, or a shortcut or action of the covered window. A modal flag only holds a real window apart, not a child widget. The station frame has worked around this on its own. It keeps a list of live frames, installs an application filter while it works, and checks whether a key came from inside a Varo_Dlg_Http. It also has an Aside guard for dialogs without a frame. That covers one dialog type in one kind of window, and every other overlay stays open to input.

My fix is one rule owned by the overlay code and applied to every in-window overlay. Disabling the covered window does not work, because the overlay is a child of it and would be disabled too. Per-window filters would repeat what the station already does badly. So I use a single application event filter. It is installed when the first in-window overlay is shown and removed when the last one hides. It keeps the shown overlays in a list of QPointers, oldest first. For a given widget it finds the topmost shown overlay whose parent holds that widget. It returns nothing if the widget sits inside an overlay above that one, so nested covers work.

Each kind of input is handled in its own way. Mouse, wheel, context menu, input method, tablet, touch and drag events aimed at a covered widget are accepted and dropped. A ShortcutOverride inside a covered window, the overlay included, is accepted so the key stays a key. A Shortcut event whose owner is covered is dropped: for a QShortcut that is its parent widget, for a QAction any of its associated widgets. Key presses and releases for a covered widget are copied and sent to the overlay's focus widget, or to the overlay itself. This catches keys when focus has slipped under the cover or the window holds a keyboard grab. A flag stops a copy that comes back through the filter from being sent again.

The edge cases need care. An overlay can be destroyed while shown. OverlayFocus is a child of the overlay and sees the hide that QDialog's destructor sends. Its own destructor also tells the rule the overlay is gone, and stale pointers are pruned. An overlay that is a window of its own is left to its modality and never joins the rule. The helper isOrOwnedBy is renamed isOrInside because both uses now need it. The covered-window lookup keeps its logic under the new name.

The station side gets simpler. A window can own a small key receiver, and I add a lookup that walks up from a widget but stops at the first window, so a nested dialog's cover never feeds the outer station. The station frame creates its scan buffer as that receiver. It drops liveFrames, its own filter and Aside. Its enterScan just ignores Enter while it is working. Varo_Dlg_Http passes non-repeat key presses to the receiver and reports its hide. It also gets a constructor with no request for use as a plain busy cover. The header comments need to describe the buffer instead of the field-gluing Work.

A test should check these points. A click and a shortcut on a covered window do nothing while the cover is shown and work again after it hides. A key sent to a focused widget under the cover reaches the overlay instead. Scanner keys typed into a station's busy cover reach that station's buffer, and not through a nested dialog's own cover. The filter is gone once the last overlay hides or is deleted while shown.